The source files are formatted inconsistently. Some drawing and constructor lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include lists are not in order. That makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one consistent formatting style, including the picture-drawing code, without any change in behaviour.

In this file three lines stand out as too long. The first is the loop in apple that draws the three small blue ellipses, with its body on the same line. The second is the range-for header in gronsaker, which lists five leaf offsets. The third is the Bildruta constructor, whose member initializer list sits on the signature line. Everything else here already seems to fit. The other files get the same treatment: short functions such as RegistreraFonster, Fonster and Form1 are expanded to multi-line bodies, includes are sorted, long calls are rewrapped, and case labels get their statements on separate lines. So the aim is one mechanical style everywhere, with a line limit that is probably around 100 columns, judging by how the wrapped lines elsewhere break.

Wrapping by hand, or leaving the short loops on one line because they read fine, would keep the inconsistency the formatter is meant to remove. So I follow the formatter's choices exactly, even where the result looks a bit odd. One example is the line break right after the colon in the gronsaker range-for, with the brace list indented under it. The constructor's initializer list moves to its own line with a four-space continuation indent. None of this touches tokens, only whitespace, so the drawn shapes, colours and offsets stay identical. The check is that the project still builds, that any existing tests still pass, and that the rendered picture is unchanged.